While building its menus, the main window sets the starting enabled state of each item by invoking the handler meant for "menu states changed" notifications. Menu setup should do this on its own, so that the notification handler only responds to real state changes, with no visible change in which items are enabled.

Today `MenuStatesChanged` walks `actions_` and enables each action only when `DialogBuilt(id)` and `app_.MenuEnabled(id)` are both true. `BuildMenus` calls it at the end to set the first state, which is why the zones, history and configuration items it traces about come up disabled. `MenuStatesChanged` is probably the callback the application uses to report state changes. Calling it from setup mixes first-time setup with change handling. If the handler is virtual, or later gains work that belongs only to real notifications, menu construction would run that work too.

I will move the loop into a private `ApplyMenuStates`, declared with the other private helpers in the class declaration. `BuildMenus` and `MenuStatesChanged` will both call it, so the enable rule stays in one place and doesn't get copied into two methods. I should check for other direct callers of `MenuStatesChanged` that are really doing setup. A test should pin down two things. Right after `BuildMenus`, each action's enabled state matches `DialogBuilt` combined with `app_.MenuEnabled`. After a change notification, the states follow the new values from `app_`.